A very large ellipse rubber, wide, tall or both, breaks the written file today. Its curve deltas need more bits than an edge record can carry, so the outline comes back wrong. Ellipses of any size should write and read back whole: kept within their bounds and closed.

EllipseItem::AddOutline builds its curves from the width and height. Each control and anchor delta is passed straight to a CurvedEdgeRecord. The record stores its field width in 4 bits, which caps a field at 17 bits, so any delta with a magnitude above 65535 cannot be written as it is. Scaling the ellipse down would change the drawing, and clamping would leave the outline open. So I cut an oversized quadratic at its middle, as de Casteljau does, and recurse until every piece fits. The first half takes control C/2 and ends at (2C+E)/4. The second ends at E, and its anchor is measured from E itself, so the pieces close exactly even when integer division rounds. I work in int64_t so that the sums cannot overflow.

The test should add rubbers that are too wide ("Wide", 40000), too tall ("Tall", 90000), and too large in both directions ("Huge", ±900000 by ±700000). Then it writes and reads each one back through WriteAndRead, which checks that the shape stays within its bounds and is closed.